The batch tool loads every picture plug-in as soon as its session starts, even when a command only reports file names. A plain names report therefore pays the full cost of loading the decoders, though it never asks them anything. The plug-ins should be loaded only when a command or the listing itself actually needs them: an archive target, the listing settings that use the decoders, or a report format that asks for picture facts or reads pictures. A report of bare names should not load them at all.

Today `Session::Init` builds the `CatalogueEngine` and calls `engine_->LoadPlugins()` right away, so every command pays for the plug-ins. `Open` takes only a `fileFacts` flag, which lets `RunReport` skip the per-file lookup for names-only formats. Nothing similar exists for the decoders. The fix is to make plug-in loading lazy, done once and guarded by a flag. I also want to widen what `Open` is told from a single bool to a small struct of needs: file facts, and decoders. Each defaults to true, so existing callers keep today's behaviour.

There are two ways in to the plug-ins, and both have to trigger the load. The first is through the accessors. `Host()` and `Decoders()` should load before they return, so that any command reaching for them directly still works. The second is through listing. `Open` must load when the caller asks for decoders, when the target is an archive, or when the document settings need the plug-ins during the listing itself (`archive`, `scanSpi`, `pluginExt`). It has to check after `ResetDocument`, since only then are the profile's settings read into the doc. I could load on every `Open` unless told otherwise, but then a names report would still pay. Tying the check to the settings keeps the listing correct no matter what the command asked for.

In `RunReport`, the decoders flag is set from the macro needs, picture facts or picture reads, or from a files target, mirroring how file facts are decided. The retry check changes so that it runs unless both needs are already met. A name that inserts a macro then relists with everything. Tests should confirm that a names-only folder report never loads the plug-ins. They should also confirm that archive targets, the plug-in-using settings, and picture macros do load them, and that the load happens only once across repeated `Open` calls.